Every frame a session sends is encoded into a freshly allocated buffer. For a session that exchanges many small frames, that is one allocation per send for no reason. A session should be able to reuse a buffer it already holds for small frames, and still release the memory a large frame needed. Callers that just want a new vector returned should see no change. Encoding should also report failure directly, not only through an empty result.

Today encodeFrame builds a local std::vector<char>. It checks the record and payload lengths against kMaxRecordLength and kMaxPayloadLength, and rejects a null pointer paired with a nonzero length. It then reserves the extra room the caller asked for and writes the header with the lengths filled in, followed by the record and the payload. On failure it returns an empty vector, so sendFrame has to treat an empty result as "frame too large". Because the vector is local to each call, the session can never keep one around between sends.

I want a variant that encodes into a caller-supplied vector. It should return bool, clear the vector first so that a failure leaves it empty, and keep whatever capacity the vector already has. With the current approach of resizing and then memcpy, every byte would be zero-filled before being overwritten, so I will append the header, record and payload with insert after the reserve. encodeFrame then becomes a thin wrapper over the new function, so its behaviour stays the same, empty on failure included. In the network code, sendFrame picks its member outbox_ when header plus record plus payload plus kTagBytes is at most kKeptFrameBytes, and a temporary vector otherwise. That way a single large frame does not pin memory for the life of the session. readBody gets the same treatment and only calls shrink_to_fit above that threshold.

Tests should check that encodeFrameInto produces exactly the bytes encodeFrame produces. They should check that a failure returns false and leaves out empty even if it held data before. They should also confirm that a reused buffer is fully replaced rather than appended to, and that its capacity is at least the size plus room.